The benchmark that compares our folder-add against a bare SQLite+TagLib loop reports only wall-clock ratios: raw, and with disk-sync time taken out. Both still move with whatever else runs on the pinned core, so a noisy machine can push the ratio above or below the 0.60 goal for reasons that have nothing to do with our code. I want a third ratio per pair of runs, based on the work the process itself does, printed beside the other two. That would tell me whether a miss is real or just noise. The default number of rounds should also go up a little so the median is steadier.

Right now main pins everything to one core and runs the rounds, six by default. Each round times BareAdd and OurAddFolder with a QElapsedTimer and records the result in TRun.Seconds, along with the sync count and sync milliseconds from a TSyncMark. From each pair it builds two ratios: b.Seconds over ours' Seconds, and the same with SyncMs subtracted from both. It then prints the median spread of each. Wall time includes everything the core does during the run, so another process stealing the core changes the ratio even when our code does not. Taking the syncs out handles the disk but not that interference.

The measure that ignores other processes is this process's own CPU time. getrusage with RUSAGE_SELF returns user and system time for the whole process, and that includes the scan thread OurAddFolder drives. That matters because a per-thread clock would miss the work our side hands off. I'll add a small helper in the anonymous namespace that adds ru_utime and ru_stime, seconds plus microseconds over 1e6, and returns a double. This needs sys/resource.h. TRun gets a CpuSeconds field next to Seconds, with a comment saying it is the part other processes on the core do not move.

Both sides take the reading the same way their wall timer is taken. BareAdd reads CPU time just before its timer starts and stores the difference when it sets run.Seconds, after sqlite3_close. In OurAddFolder the reading brackets only the AddFolder call, after the observer is set up, so both sides cover the same span as their wall time. One thing I accept: RUSAGE_SELF counts every thread, so any other activity in our own process during the window, such as Qt threads, is charged too. Since both sides run in the same process, that is fair enough.

In the loop I'll add a ratiosCpu vector next to ratios and ratiosNoSync, fill it with b.CpuSeconds over last.Run.CpuSeconds, and print it with Spread on a line after the no-sync line. The line should read as "the same" measure in CPU time, user plus system, of the process. The met/NOT MET verdict stays on the wall-clock ratio. The CPU ratio is for diagnosis, not the goal. The default rounds go from 6 to 8, so each median rests on more pairs. An explicit argument still wins, clamped to at least 1.

Edge cases. getrusage resolution is coarse on some kernels, but folder-add runs last long enough that this should not matter. A zero CPU delta on our side would give an infinite ratio. That is unlikely for a real scan, so I won't guard it, but it is worth a glance if a strange number ever shows up. Time spent blocked in fsync is not CPU time, so the CPU ratio also drops the sync cost more or less on its own. It should land near the no-sync ratio, and comparing the two is useful.

To check the change, run the benchmark on an idle machine and confirm the CPU ratio stays in the same range as the wall ratios. Then run it with a busy loop pinned to the same core: the wall ratios should scatter more while the CPU spread stays tight. Also check that the new line prints and that, with no argument, eight pairs are used.